The pack checker and the game disagree about which pictures are usable. The checker loads pictures one way and then runs its own truncation test on bitmaps. The game now refuses damaged bitmaps and oversized pictures with its own messages. So a picture can pass the checker and still stop a level at set-up, or fail the checker with wording that differs from what the player sees. The checker should accept exactly the pictures the game accepts and reject the rest with the game's own reason, so authors can trust a clean check.

Right now checkPicture loads the file from disk through loadPicture and reports "cannot be loaded" if that throws. For anything that is not a .jpg, it then runs bitmapShortfall, a hand-written header parse. That parse compares the declared size with the file size and, for uncompressed bitmaps, computes stride times height plus the pixel offset. JPEGs get a separate check for the FF D9 end marker. The result is a second opinion beside the game's decoder. It can miss what the game rejects, such as a picture far larger than the screen the game will accept. It can also word a shortfall differently from the message the player actually sees.

The cleaner fix is to run the very decoder the game uses: decodePicture over the bytes the checker has already read, with the suffix taken from QFileInfo(file).suffix(). Whatever it throws goes through the existing "cannot be loaded: %1" path, so the words match the game's. I could instead patch bitmapShortfall to add a size cap and align its strings. That would keep two implementations that drift apart again.

Once the checker uses the game's decoder, bitmapShortfall and its helper le16 have no callers left, so I drop both. le32 stays, since it is probably still used elsewhere in the file. Decoding from the bytes in memory also means the file is read once, not once for the check and again for the load. I need to confirm that the code before this point returns when c.read fails, since I dereference bytes. I am keeping the JPEG end-marker check. The comment beside it says a decoder lets such a file through, so it is still a separate concern. The width and height comparison against the spec is also unchanged.

Tests should pin three cases. A bitmap cut short by a few dozen bytes should fail the checker with the game's "pixel data is incomplete" wording. A JPEG whose header claims 30000 x 30000 should fail with the game's "too large" message. A valid picture of the right size should still pass with no failures.